The SpringBoard add-on and the settings pane each keep their own copies of the strings they share: the version, the two Darwin notification names, the companion paths and the preview image paths. Nothing keeps these copies in sync. If one side is edited and the other is not, settings reloads or new previews silently stop arriving. Each of these strings should be defined once and used by both sides.

In the tweak's initializer I log `DashmereVersion` and register observers for `reloadSettingsNotification` and `newPreviewNotification`. All three come from constexprs in the tweak namespace's header. The pane posts `pane::reloadSettingsNotification` and `pane::newPreviewNotification` and logs `pane::version`, and those are probably separate literals in PaneNames. The preview image paths also appear as literals in both `PreviewCapture` and the pane's preview view. So the two processes only agree because the same text was typed twice.

I'll put one shared header in a `torvane` namespace with `version`, a `DarwinNotification` group holding `reloadSettings` and `newPreview`, `companionLibraryPath`, `companionDataPath` and the preview icon and label paths. The initializer includes it and uses the shared names. I could instead have the tweak include the pane's header, but that drags pane-only names into SpringBoard. A neutral header keeps the dependency symmetric.

Other places need updating: the tweak header drops its constants, and `PreviewCapture`, the pane's preview view, the activator setup and the delegate switch to the shared names. The preference read and write helpers move from `pane::PreferenceValues` to `torvane::PreferencesFile`. The indicator test should call `reloadDMRSettings` with `torvane::DarwinNotification::reloadSettings` and still see the opacity, frame and disabled-list changes take effect.